The label table still works on C-style pointer-and-length pairs. Every caller has to work out and pass a name's length, and records hold a hand-allocated trailing name buffer. The tests repeat the same `strlen` and cast dance and compare names with `STREQ`.

I want label names passed and stored as ordinary C++ strings, with no length argument. Case-insensitive lookup, duplicate rejection and the existing hash values must stay exactly as they are. The symbol file's order depends on which bucket a label lands in, so that placement should be checked on the table itself, not only as arithmetic on the hash.

Today `labelHash`, `findLabel` and `insertLabel` each take a `const char*` plus an `int` length. The tests wrap several calls in `static_cast<int>(std::strlen(...))`. A `LabelRecord` ends in a one-byte `name` array that is allocated with room for the whole name, and `clearLabels` walks every bucket freeing records one by one. Name comparison in the table stops at a NUL, even though a length is passed in. The label-name buffer in `AsmState` is grown by hand with `reallocOrExit`. The tests compare it with `EXPECT_STREQ`.

My plan is to have these functions take a `std::string_view`. `LabelRecord::name` becomes a `std::string` and its fields get default initialisers. The records themselves will live in a `std::deque` inside the label module. A deque never moves existing elements when it grows, so the `next` links in the buckets stay valid. `clearLabels` can then null the bucket heads and clear the deque instead of freeing each record. I prefer this to keeping the trailing-array records and only changing the signatures: the trailing array is exactly what forces manual allocation and frees. A `std::vector` of records would not work here because it reallocates and would leave the bucket pointers dangling.

The hash stays the same function. `labelHash` passes `name.data()` and `name.size()` into `hashUpperCased`, which still upper-cases bytes as it reads them. The local upper-case helper gives way to `asciiUpper`. The name comparisons in this module and in the CPU directive handler both become `equalIgnoringCase`, which probably lives in a shared text header. So the known vectors in `KnownVectors` must keep passing unchanged: `0xBD138844` for start in any case, `0x4C5A2AAA` for main.loop, and `0xF88411F6` for the sixteen-letter name. `LongNamesFoldCaseToo` still has to show that only a to z fold, with the 0xE4 and 0xC4 bytes hashing differently.

Callers need updating as well. The conditional-assembly code and `defineLabel` call `findLabel(asmState.labelName)` with no length. `stringTokenAsFileName()` probably now returns a `std::string`, so `fileExists` gets `.c_str()`. `joinLocalName`, `setLabelName` and the global-label setter leave this header. The header now includes `scannerLabels.h`, and where `insertLabel` is now declared still needs a look. The label name is compared directly against literals, so it is probably a `std::string` now. It no longer needs `STREQ`. I also need to make sure `tokenLength` still comes out as the joined length, 9 for main.loop.

For the tests, I drop the separate `& 0x3FFF` checks from the hash test. In their place goes a table test that inserts start, main.loop and abcdefghijklmnop, then asserts they sit at the heads of buckets 2116, 10922 and 4598. That ties the low 14 bits to where records actually go, and that placement is what the symbol file's order relies on. `InsertFindsWithoutRegardToCase` should still pin several things: a fresh record has `definitionPass` 0, lookup ignores case, the name is kept as first written, a case-variant duplicate returns nullptr, and an absent name is not found.

The bucket-collision test should still show that a second name in the same bucket follows the first through `next` and can be found. It also relies on the table starting empty, so the fixture presumably resets it through `clearLabels`. Because records live in a deque, pointers returned by earlier inserts must stay valid after later inserts, and the collision test exercises that indirectly.